When a saved stack copy is read back for a report, the caller receives the bytes but not the stack address the copy began at. The report's stack range therefore lacks its real origin. The report needs that origin to place the copied cells against the thread's actual stack and to judge stale return addresses correctly.

Today ReadSavedStackOf checks that the saved copy belongs to the given thread and kept raise address. If it does, it copies up to `size` bytes and returns the count. The saved state already holds the copy's starting stack address (g_savedStack.Start), but nothing passes it out. RangeOf can then only set StackPoint and TopOfStack from the local buffer, and those are addresses in our own block, not on the real stack. The fix is an optional out-parameter, `start`, that defaults to nullptr. ReadSavedStack and any caller that doesn't care stay as they are. I'll write it only when the copy matches, under the same lock as the memcpy, so it always agrees with the bytes.

The callers also have to change. RaisingStackForReport and NoteCarriedException need to collect the origin. TCarried and the carried thread state need an Origin field, and RangeOf needs to put it into TReportStack. On a mismatch the origin stays 0, and RangeOf only sets it when there is a block with a nonzero length. The tests should plant stale return addresses in frame slack. They should then check that the reported chain matches the unwinder's real chain, with no stale or duplicated frames.